The store's fault tests cover an import killed midway and an import stopped by a file-size limit. Nothing yet checks a genuinely full file system, which is the common failure at a station. On a full disk, an import should fail with exit code 1 and a plain message naming the store and saying the disk is full. The store must still open consistent with no half-written run. A report should still be produced with its own verdict, mentioning the store's problem. Once space is freed, running the import again should finish it.

The fault suite currently drives the real `ratelog-cli` in two ways: killing it in the middle of an import, and imposing a file-size limit through `RunWithFileSizeLimit`. Each case checks that `StateOf` reports integrity "ok", that `Partial` is 0, that fewer than `kUnits` runs were stored, and that a later unrestricted import reaches `kUnits`. A full disk is a different fault from a size limit. It arrives as ENOSPC rather than a signal, and it can hit the journal or WAL as easily as the main file. It needs its own case, and the header comment should list it.

To get a real full disk without faking one, I mount a 2 MiB tmpfs inside the test directory. I run `db init` on it first, then use `statvfs` to fill all but 48 KiB with a filler file of `f_bavail * f_frsize - 48 KiB` bytes. Mounting needs privilege, so when `mount` fails I skip with `GTEST_SKIP` and include the errno text. CI runs as root; a developer's machine usually won't. The unmount has to happen even when an assertion returns early, so a `shared_ptr<void>` with a deleter calls `umount2(..., MNT_DETACH)`. Detaching also avoids EBUSY if something still holds the mount. I reuse `RunWithFileSizeLimit` with `RLIM_INFINITY` rather than adding another runner, and I set `XDG_DATA_HOME` so the program's own data stays off the small disk.

The exact message is the contract. The expected text is "ratelog-cli: cannot store the results: results store <path>: cannot write: the disk is full". Whether the store layer already turns SQLITE_FULL or ENOSPC into that wording still needs a look. If it only passes through the engine's raw text, that translation has to be added where the store reports write errors. Exit code 1 has to come out of that path too.

The report matters because `report` now reads from the store for control limits and history. It probably also tries to store its result, since this run doesn't pass `--no-store`. A full disk must not cost the operator the report. So the test runs `report` on `u100.rtd` with a limit and expects exit 0, "Verdict\tPASS" on stdout, and "the disk is full" on stderr. It checks the substring rather than a full line, because the prefix depends on which store step complained.

The checks then pin down four things. After the failed import, integrity is "ok", no runs are partial, and fewer than `kUnits` are stored. The report still comes out. After unlinking the filler, `db import` exits 0 and the store holds exactly `kUnits` runs, with nothing doubled and nothing lost. For the new calls, I add headers for mount, statvfs, errno, strerror, fstream and shared_ptr.